When a walk over the dataset edits rows along the way and then returns to its starting row, the screen is never told. Bound editors follow the walk, so they are left showing the last row edited rather than the home row the cursor is back on. The walk should restore its quiet behaviour only when nothing was edited, and signal a scroll when rows changed.

Today endWalk puts current and eof back to walkHome and walkHomeEof when the home row still exists, nothing is being edited and the home was not lost. In that path it emits nothing, on the assumption that the screen never saw the walk. That holds for a pure read, but editing inside a walk changes state through setState and writes rows through storeRow. Those steps are what bound editors react to, so they show the edited rows while the screen still believes it is on the home row. I'll keep a flag that beginWalk clears and that setState and storeRow set whenever walkDepth is above zero. When the home is restored, endWalk emits afterScroll if that flag is set.

I'd rather not emit afterScroll on every restore, because the existing test checks that a read-only walk leaves the scroll count at zero. The lost-home and moved-cursor branch stays as it is. The test should post an edit to every row inside a DatasetWalk and then check for exactly one scroll. It should also check that the home row's value carries the edit. Later scroll counts in that test each shift up by one.